Two image test files each carry their own code for walking a PNG's chunks. One is a small parser that collects every chunk's type, data and offset. The other is a hand-rolled loop that pulls out the IDAT data. Both also carry their own copy of a big-endian 32-bit reader. The copies can drift apart, and every new PNG test would need yet another one. The wanted outcome is one chunk reader, shared through the image test support code, that both tests use with their behaviour unchanged.

Right now this test file defines BigEndian32, a PngChunk struct, and PngChunks. PngChunks checks the 8-byte PNG signature and returns nothing if it is missing. Otherwise it walks chunks from offset 8 while at least 12 bytes remain. It stops at the first chunk whose stated length runs past the end of the file. For each chunk it records the type, the data and the data's offset. The other test file has its own BigEndian32 and an ImageData loop that does the same walk without the signature check. That loop compares the type to "IDAT" with memcmp. The duplication is the whole problem.

I'm moving the declarations of BigEndian32, PngChunk and PngChunks into the quarry::imagetest support header, next to ModulesOf. Then this test file pulls all three in with using-declarations, and the other pulls in PngChunk and PngChunks. The definitions probably go into that header's matching source file, and I still need to confirm it is built into both test targets. Keeping the existing struct fields as they are means ChunkOrder and the other local users need no changes. LittleEndian32 stays local here because only this file uses it. With the parsing gone, neither file needs cstring any more.

There is one small behaviour change. ImageData now goes through PngChunks, so a file without a valid signature gives no IDAT data. The old loop simply skipped the first 8 bytes. For encoder output, which always has the signature, the results should match. The existing IDAT-size and chunk-order tests should still pass. A direct check could confirm that PngChunks returns nothing for a bad signature and stops at a truncated chunk.